The single-precision total N of the eight entries is computed only inside the probability-table step, so nothing else can get it. A worked example in docs/method.md needs N, added in exactly the Run's order, so the page can show the exact value the Run used.

Right now BuildProbabilityTable computes the total inline as a float. It adds the eight cells in a fixed nested order, starting with 010, 001, 100 and ending with 000. As the comment says, each partial sum rounds to single, so for large counts that order decides N. Any caller that wants N would have to copy that chain and keep it in step by hand. A rounding mismatch there would make the documented figures disagree with the Run without anyone noticing.

So I move the sum, with its grouping and comment, into a public TotalOfEntries. BuildProbabilityTable calls it and keeps its isfinite overflow check and RunError unchanged. The header declares it, and RunMeasures can report it together with the interaction bits. A test should check that TotalOfEntries returns the same bits as before, including counts where a different order would round differently, and that the overflow error still fires.